During a consultation the engine now reads a compiled snapshot of the knowledge base, but the explanation and trace text still re-walks the containers with cursors for every rule it reports. It searches tails, heads, rules and vars to get premises, conclusions, rule numbers, value text and the numeric flag. That work is slow and moves shared cursors on the hot path, and it can drift from what the inference actually used. The trace should read the same data the consultation runs on whenever one is running. Outside a consultation it should keep reading the containers.

Today the helpers in this file, RulePremises, RuleConclusions, RuleNumberText, ValueTextOfVar and IsNumericVar, each reach into the engine's containers. They call Find on Tails(), Heads(), Rules() or Vars() and walk forward while the code matches, copying nodes into a vector. The trace builder does the same per premise. When it enters a rule and needs premise number `index`, it builds the whole premise vector, bounds-checks against its size, and takes element index-1. That happens on every step the trace records. It also moves the container cursors, and the engine may be mid-walk on them.

The engine now holds a consultation plan while running, reachable through engine.Plan(). It maps rule codes to slots with RuleSlot and returns TCodeSlots::kAbsent when a code is unknown. It keeps per-rule spans of TPlanPremise (which carries the stored TTailNode) and TPlanConclusion, plus Exists and Order on each TPlanRule. The plan is built at the start of a consultation and dropped at the end. It holds copies, so reading from it gives what the inference sees without touching cursors. The engine's own lookups, VarIsNumeric, IsMultivalued and HasInstantiation, already consult plan_ first and only then fall back to the containers. This file should follow the same pattern.

I'll add a small file-local helper, PlannedRule, that returns the rule's slot, or kAbsent when there is no plan or the code has no slot. Each of the rule helpers tries it first and keeps its container path as the fallback, because the explanation may also be produced when no consultation is running. Conclusions in the plan carry VarCode, ValueCode, Cnf and ValueCodeText, so I fill a fresh THeadNode with the first three and set Code to the rule code. Other THeadNode fields stay default-initialised. I expect nothing in the trace to read them, but that is worth a check. For the rule number, a rule with a slot but Exists false should still print "???". That matches the container path when Find fails, since lines can name a rule that has no record. For variables I'll use the engine's PlannedValueText and PlannedVar, which presumably are or will be on TExpertSystem. ValueTextOfVar and IsNumericVar go to them first.

In the trace, I'll replace the build-then-index step with a PremiseAt that returns an optional TTailNode. With a plan, it indexes the span directly and avoids building a vector per step. Without one, it falls back to RulePremises. Index below 1 and index past the end both yield nullopt, and the caller returns early exactly as before. I return a copy rather than a reference because the fallback vector is temporary. One path stays in the file either way: a plan exists but the rule code has no slot, and then the container walk runs. That case is fine.

The ordering must agree. The plan keeps premises and conclusions "in stored order", so the numbered premise and the listed conclusions should match the container walk. If the orders ever diverged, explanations would silently name the wrong premise, so a test should check it.

Tests should run a consultation and compare the trace text with and without a plan. They should cover a rule with negated premises, a rule whose code has no record (expecting "???"), an out-of-range premise index, and numeric versus symbolic variables in conclusions. A further test should confirm the Tails/Heads cursors are unchanged after the trace helpers run during a consultation.